The convert command of zelvan-host still has its own error codes and its own code for replacing output files, while the zelvan tool already reports failures and bad usage in a shared way. Convert should report unreadable input, unwritable output and bad command lines the same way. Given both --text and --binary, it should refuse with a usage error instead of quietly choosing one. A failed conversion must never leave a half-written output file.

Today ConvertCommand takes the input path, output path and a single encoding string and returns an int. It reads the file and detects its encoding. By default it converts to the other encoding, and --text or --binary overrides that. It hands the result of WriteFormTree straight to the local ReplaceFile, which writes a ".part" file and renames it over the output, and it turns vcl::EWriteError into the host FileError. commands.h is moving to void Run* functions that take an Invocation and throw tools::Failure or tools::UsageError. So convert gets the same shape: operands[0] and operands[1] are the paths and the flags come from options. More than one option is a UsageError. The per-tool ReplaceFile goes away in favour of tools::OutputFile, which the zelvan commands use too.

I want the form serialised into memory inside the try, so that only EWriteError is caught and wrapped with the output path. The file is opened, written and committed after that, so a conversion error never touches the output. The options loop maps anything that is not --text to binary. That relies on the argument parser allowing only those two flags and exactly two operands, which still needs a look. Tests should cover several things: both flags give a usage error; no flag flips the detected encoding; a write error names the output file and leaves no output behind.